Estimated values that the calculator fills in on its own, such as the tray spacing and the hole pitch, freeze once written. When the vapour load or the hole size changes later, the estimate stays stale. These estimates should keep following their sources until the user types a value. They should also survive a change of display unit.

Today the estimating passes only write into an empty field. GuessTraySpacing checks IsOpen on HT, and EstimatePitch checks that t's text is empty. After the first write, the field looks exactly like user input, so nothing ever updates it again. TEditD needs to remember that its current text came from the program. So I am adding a programValue_ flag, set by a SetProgramValueSI wrapper around SetValueSI. TextChanged already clears parsed_, and it now clears this flag too. Any other write, whether typed or loaded from a file, therefore turns the value back into the user's own. The flag lives in memory only.

The catch is SetExchange. Switching units rewrites the text through SetText, and that would wipe the mark even though the value is unchanged. So I save the flag before the conversion and restore it afterwards. A test should pin down three things. SetProgramValueSI sets ProgramValue. A later SetText clears it. A unit change keeps it.